Taking the note directory lock currently answers with a three-valued outcome type that the lock class declares just for this call. The wanted result is that the call reports plainly whether this process now holds the notes. When it does not, it should also say whether another process holds them or the lock could not be used at all, in which case it gives a reason. Callers and tests should keep the same behaviour.

Right now NoteDirLock::Take returns kTaken, kHeld or kUnavailable. It loops up to 100 attempts: it opens the lock file, then locks it without waiting. EAGAIN or EACCES means held. Any other lock error, a failed open, a failed ftruncate, or endless replacement of the file gives kUnavailable with error filled in. I'm reshaping this so Take returns a bool, true when taken, plus a bool* held out-parameter. That matches how Announce already reports success with a bool and an error string, and the class no longer needs an enum. I clear *held at entry, so every false path except the lock-contention one reads as "unavailable". On a lock failure I set *held from the errno test and write *error only when the lock is not held, which keeps the old rule that a held lock leaves error untouched.

The caller that starts the instance needs rewriting. Its wait loop becomes "not taken and held and no holder readable yet". After the loop it returns when taken, reports the lock as unusable when not held, and otherwise asks the holder to show its notes. The tests compare against three cases, so I'll give them a small local helper that maps the two bools back to taken, held or unavailable. The tests should confirm that a second Take sees held, that Take succeeds after Release or after a killed holder, and that an unusable lock file comes back with held clear and an error.